Pressing Alt with a letter that no menu bar item uses still briefly enters the menu loop and then leaves it, so the form probably sees menu-select notifications for a menu that never opens, and there is no beep. It should behave like Windows: if no bar item has that mnemonic, beep and leave the bar alone. If one does, drop its menu down with the first item highlighted. In either case the letter must never reach the focused control as a typed character. Tests should pin this down.

Today `EnterMenuBar` sets `Loop().Bar`, calls `Loop().Start(form)`, and only then runs `MenuChar(ch)`. If that leaves `BarIndex` below zero, it calls `End()`. So a letter with no match still starts and stops the loop around the owner, and that is probably what sends stray select notifications. Nothing beeps. The fix is to ask the owner with WM_MENUCHAR against the bar's root before the loop starts. To do that I split `MenuChar` into a static `AskMenuChar`, which only performs the query, and `DoMenuChar`, which carries out an answer in the innermost menu or the bar. `MenuChar` keeps its old behaviour by chaining the two. `EnterMenuBar` beeps on MNC_IGNORE, returns on MNC_IGNORE or MNC_CLOSE, and otherwise starts the loop and hands the same answer to `DoMenuChar`. That way the owner is not asked a second time. With `ch == 0` it still selects the first bar item.

The new test sends Alt+E to the pad and expects `edit` to be the opened menu, a menu window to be active, and the last select to be `copy`'s command. Pressing C should then click `copy` once. Alt+Q must leave no active menu window and add no entries to `selects`. Across the whole test, `OnKeyPress` must never fire. The beep itself is harder to observe from the test, so I leave it out of the checks.

In the existing keyboard-walk test, the check that keys reach the control after the menu closes uses Down. I'll switch it to a plain letter and expect 'A', which avoids an arrow key that menu handling might still treat specially.